When a large point set holds points within the tolerance of one another, the triangulation only learns at the end of the whole insertion that input order wants different points than the insertion kept. It then rebuilds, so the first pass is wasted work on big sets. It should notice the mismatch as early as it can and stop. The rebuilt result must still be Delaunay and follow input order's choice. How often this happens, and how far the first pass got, should also be observable.

Today InsertInOrder inserts every node and returns whether any node was refused as coincident with a node whose point comes later in input order. Only after the full pass does CreateMeshByPoint call TakenInInputOrder, compare wanted against taken node by node, and rebuild if they differ. On a large set with near-duplicates, the whole first insertion is finished and then discarded. The fix is to split the function in two. The first-pass overload also receives points and wanted. At the first inverted refusal it works out input order's choice into wanted. From then on it checks each node against that choice and returns as soon as one differs, so the caller no longer needs its own comparison. The rebuild uses a plain InsertInOrder(order, taken) that only marks taken nodes. I keep the rebuild independent of where the first pass stopped. The caller refills held_, resets lastCell_ and the cells, and the scan answer fixes location. Stopping early therefore cannot change the rebuilt mesh.

I'm adding counters for remakes and nodesBeforeRemake. A test can then check that exactly one remake happens. It can also check that it stops in the first half of the nodes, for both exact duplicates and offsets of a quarter tolerance. On top of that, the audit and the Delaunay check must pass, and the grid must keep all base points.